A host may announce blocks of up to 2^31 − 1 samples, and the plug-in should cope with that. Preparing for such a size should not ask for memory in proportion to it. A long block should then sound exactly as the same audio would in short blocks: every pad and the bell play to their last sample, and the pad-mix meter reflects the whole block, not just part of it. Today a very large announced size probably makes preparation request an enormous buffer. That request can fail outright, and it breaks the promise that audio processing obtains no memory.

The pad mix probably works through a scratch buffer sized to the block length that prepareToPlay announces. With an announced size near std::numeric_limits<int>::max(), that buffer becomes gigabytes per channel. Under an address-space limit the request fails. Even where it succeeds, it wastes memory the plug-in will almost never touch. The existing realtime test that only a block larger than prepared obtains memory shows the other half of the problem: if I simply capped the prepared size, a long block would allocate on the audio thread.

Instead, I want the scratch space to have a modest fixed ceiling and the pads to be mixed in stretches no longer than that ceiling, walking through the block. This keeps preparation cheap, keeps processing free of allocation and locks for any block length, and needs no special case for hosts that really do send huge blocks. The cost is that everything that was computed once per block now has to add up correctly across stretches.

The meter is the subtle part. padMixRms must cover the whole block, so I need to accumulate squared energy over all stretches and take the root once at the end. Reporting the last stretch's RMS, or averaging RMS values, would be wrong. Voices must carry their positions across stretch boundaries without dropping or repeating a sample. Pads and the bell that end partway through a stretch must stop there cleanly. A final stretch shorter than the others must also be handled.

The test should build two identical rigs. One is prepared for the maximum int, the other for 4096 samples. Both load a 30000-sample ramp on pad 0, a 12345-sample plus/minus sound on pad 5, and a 45000-sample bell. Both trigger all three, then process 50000 samples of random input. The first rig takes the input as one block; the second takes it in 4096-sample pieces, the last of which is partial. The outputs should match sample for sample. The whole-block RMS should equal the energy-weighted combination of the piece RMS values within 1e-5. Afterwards, pad 0 and the bell should no longer be playing.